In the restore tree dialog, under a bare window manager that names no icon theme, a text file and a picture end up with the same generic icon, so file types cannot be told apart at a glance. Long file names, such as ones written in CJK characters, get cut off in the tree with no way to read them. Each file type should get its own icon, and hovering a row should show the full name.

The existing iconsByExtension test only checks that each extension gets one cached icon and counts the entries. It never checks whether two extensions actually look different. Under a plain window manager the icon theme is probably empty or falls back to hicolor. There the icon lookup for each extension likely resolves to the same generic file icon, so a ".txt" and a ".png" look identical. I still need to look at where the model builds its per-extension icons and make sure a type-specific, theme-named icon is chosen, with a sensible fallback. Separately, the model's data() should answer Qt::ToolTipRole with the node's full name.

The new test pins both behaviours. It switches the theme to "hicolor" and fills the dialog with a text file, a picture and a file whose name is 60 CJK characters plus ".txt". It reads Qt::DecorationRole as a QIcon and checks that the text file's icon has a non-empty name() that differs from the picture's. It also checks that the long entry's tooltip equals its whole name. The original theme is restored before any assertion runs, so a failing check cannot leave "hicolor" set for the tests that follow. Comparing by icon name rather than by pixels keeps the test independent of which icon files are installed.